Exports always claim version 1, even though they now mark every chain start past the first record as a graft. An importer therefore cannot tell such an export from an older, unmarked one. Exports should state the newer format version, so importers accept older unmarked exports and hold newer ones to the stricter rule.

Right now records_head writes a literal "version": 1 into records.json, and export_tenant puts {"version", 1} into the manifest. The import side is about to read the manifest's version. It treats any integer version below kExportVersion as an export written before grafts were marked, and lets a chain start anywhere in it. If I left the literal 1 in place, every fresh export would read as old. The importer would then drop the graft check for exactly the exports that do carry marks.

So both places should use the shared constant kExportVersion, which is now 2, in place of the literal 1. That keeps the records.json header and the manifest in step with each other. It also means the next format bump only has to change the constant. A test should export a tenant and check that both files report version 2. It should also check that importing that export still refuses an unmarked chain start past the first record, while a manifest declaring version 1 is accepted without marks.